There is no end-to-end coverage of what happens when the tool runs as an ordinary user against a directory holding another user's open file. Such a user cannot take a lease on a file it does not own and cannot look into root's processes to see who holds it. In that case the held file must survive with a "Cannot open file" report, while the user's own free file is still deleted and counted. This needs to be pinned down so a regression cannot silently delete files still in use.

The existing end-to-end tests run everything as the invoking user. FileOpenedAfterTheExpiryTestIsNotDeleted checks the "Cannot delete file" path when a Holder keeps a file open. Nothing covers the unprivileged case. There the tool probably cannot get a lease because it does not own the file, and it cannot read another user's process tables to prove the file is free. The intended rule is that without proof the file stays. I want a test that runs the deletion as nobody over a world-writable directory. That directory holds a root-owned file that a root-side Holder keeps open, plus a nobody-owned free file. The expected output is exactly one deletion, a "Cannot open file" line for the held file and a "Delete file" line for the owned one. The held file must still exist afterwards.

Dropping privileges needs root plus setpriv. When either is missing the test skips instead of failing. That needs geteuid, so unistd.h has to be included. Scratch gets 0755 so nobody can traverse into Root, and the shared directory gets 0777 so nobody can unlink in it. The chown goes through std::system with Quote, and the test asserts it succeeds. Run has to accept a command prefix as its third argument; that still needs a look and may need extending. The group name nogroup is distro-specific, which is worth keeping in mind. The Holder is scoped so it closes only after Run returns.